The command bar test suite does not yet pin down three behaviours that multiple-document applications rely on. First, controls assigned to or excluded from particular document templates must show or hide as the active menu resource changes, and the bar must lay itself out again when that happens. Second, loading a menu into a bar must ask the frame for an idle update of both notification and layout. Third, context help must resolve a point to the control's id, to nothing over an id-less control, and to the bar's own id elsewhere. Regressions in any of these currently go unnoticed.

The command bar tests cover copying and cloning but say nothing about how a bar reacts to the document template that is active in a multiple-document frame, about what LoadMenu tells the frame, or about WM_HELPHITTEST. All three are paths that real applications hit constantly, so I want each exercised against the existing BarFixture rather than trusted by inspection. Whether the bar already behaves correctly in each case is something I still need to confirm by running the new tests. If one fails, the fix belongs in the bar's source, not in the expectations.

For templates, the fixture's own manager has no notion of an active menu resource, so I derive a small manager from CXTPCommandBars that overrides GetActiveMenuResource and returns a settable value, starting at 128. I give it the fixture's site and attach it with SetCommandBars. Four controls cover the cases: assigned to 128, assigned to 129, excluded from 128, and excluded from 129. After OnUpdateCmdUI(TRUE) with 128 active, only the second and third controls should carry xtpHideDocTemplate, and m_nLayouts should go up by exactly one, because a change in visibility has to lay the bar out again. Switching the resource to 129 and updating again should flip every flag. That second pass also proves flags are cleared, not only set. Afterwards I reattach the fixture's manager before calling InternalRelease on mine, so the bar never holds a dangling pointer.

For LoadMenu, I clear the site's m_nIdleFlags and then build a one-item popup with CMenu. This needs the MFC Menu header included. I load it and expect both CFrameWnd::idleNotify and idleLayout to be set. I mask only those two bits so that other idle bits the bar might raise do not make the test brittle. The control count of one confirms the menu itself went in. The item caption is a non-ASCII string, which also keeps the text path honest.

For help hit tests, I add an id-less button to a two-control fixture and call OnRecalcLayout so that rects exist. Sending WM_HELPHITTEST at a control's centre should give 0x10000 plus the control id, which is 11 for the second fixture control. The id-less control should give 0. A point at (299, 29), which lies outside the controls but inside the bar, should give 0x50000 plus the bar's id of 100. These constants come from the fixture's layout and ids, so I need to check that the fixture really produces them before I rely on the point.

Alongside this, I am touching the bar source so that keyboard selection raises an accessibility focus event. NotifyWinEvent is looked up once and may be absent, in which case no event is sent. I am also extending the controls test to cover a site that turns a menu item into a drop-down filled from a menu resource. Neither of those changes affects the expectations here.